Documents whose body has no final section properties cannot be appended to today. Pandoc and some other libraries write such files. Appending a paragraph, a table or a picture paragraph to the body fails with "Main document w:sectPr section was not found" (5001). Final section properties are optional, so these bodies should take new items at their end. The saved file should still open and pass the package checks.

Right now Container_NewParagraphNode and AppendTable look up Body_FinalSectPr on the body and throw 5001 when it is missing. They do this because new content has to go before the sectPr so that it stays the last child. When there is no sectPr there is nothing to protect, so the new node can simply go at the end. My plan is to pass the possibly-null result straight through as the "before" node for Body_NewParagraphNode and Table_Build. I still need to confirm that both treat a null "before" as appending at the end. I think that is likely for Table_Build, given the expected "<w:p/><w:tbl>" output. I'd rather do this than synthesize a sectPr, because that would make up layout the author never wrote.

The tests that pinned the refusal become tests that expect success, in the container, table and picture suites. Each should save, check ordering and run package_check_failures. I also want a body that ends in a trailing bookmarkEnd and a mix of insert-after and append, so the order is "only, y, x, z". In the other-writers check, Edited() currently appends only when the body contains "sectPr". It should append unconditionally and expect success for every file.